The test code still names its fixed strings and sizes with a k-prefix (kForeign, kOurs, kZshenv, and the mebibyte size it reads from the files code), while the rest of the project uses plain snake_case names. The mismatch makes the tests read as if they follow a different rulebook and invites further drift. Bring these tests, and the shared size they reference, into the project's usual naming, with names that say what each value holds, and keep every test checking exactly what it checks today.

Right now this test file keeps three file-scope strings in its anonymous namespace: kForeign, a Codex config with a user's model and an mcp_servers table; kOurs, the same table under our model_provider; and kZshenv, a harmless PATH export. They seed files in the restore scenario, the over-cap read test, the owner-only permissions test, the stale-copy sweep and the failed-configure rollback table. The cap tests also use files::kMiB as the size limit for auth.json. None of this is wrong in behaviour. It is only named in a style the rest of the code does not use.

The need is consistency. Sibling test files use the same k-prefixed constants for the same ideas, so I want one set of names that carries across them: foreign_config and our_config for the two config bodies, and zshenv_text for the shell file body. Using the same name for the same kind of value in every file lets a reader move between the hostile-files, disk-fault, parallel-process and setup tests without re-learning what each constant is.

The obvious alternative is to drop the prefix mechanically, leaving foreign, ours and zshenv. I don't want that. In the rollback table each case has a member named config that holds one of these strings or none, so a bare name reads poorly next to it, and ours sounds like a predicate. Some setup tests already call a helper ours(home), so a string with that name would invite confusion. A bare zshenv also reads like the path home / ".zshenv" that appears on the same lines. Adding _config and _text says what the value is and keeps it apart from paths and helpers.

For edge cases, I have to make sure the new names collide with nothing in scope. The over-cap loop has locals text, cap and name, and the rollback loop binds c with members config, mode and backups. None of those clash with foreign_config, our_config or zshenv_text. The expressions must stay the same too: text is still foreign_config plus a trailing "#" and is resized to cap + 1, auth.json still pads with spaces and the others with 'x', and the at-cap login test still resizes to exactly the mebibyte limit and expects "t-cap" to load.

Beyond this file, files::kMiB is a project constant rather than a test-local one, so the header that defines it and every caller have to move to files::mib together, or the build breaks. I still need to look for other uses across the codebase. The other test files get the same renames so the vocabulary matches: config_text and zshenv_text in the disk-fault test, foreign_config and snake_case loop bounds such as process_count, thread_count and rounds in the parallel tests, and foreign_config, key_line and run_count in the setup tests.

No new test is called for, since nothing observable changes. What has to hold is that the whole suite compiles with the new names and every expectation compares the same bytes as before: the restore failure leaves our_config in place, an over-cap file is still a read failure at cap + 1 while a file exactly at files::mib still loads, a pre-existing .zshenv keeps its 0640 bits, and a failed configure puts back the original config and zshenv_text unchanged.